The drencher (water curtain) family, codes 601/602, can hold a record and show captions, but it cannot yet be edited, calculated or reported the way the sprinkler family can. There is no form with its purpose, intensity, outlet-diameter and velocity choices, and no hydraulic calculation. There is also no text or Word report. The drencher needs the same full workflow, and its results must match the figures drencher calculations have always produced.

Today CSMManageData only declares Fields, Captions and AfterRead. Form, Compute, ReportLines and WordParagraphs presumably fall back to the base defaults, so a drencher record cannot be edited or calculated. The sprinkler family already does all of this. Its form lists come from named spans in a zp namespace, and its Compute now delegates the shared checks to PrepareNozzleCompute: list ranges, mapping the material to the fire list, the catalogue lookup and StoredFieldsPass. I give the drencher a parallel sm namespace: Purposes, Intensities, Outlets, and Velocities (reusing NozzleVelocities), so the form can feed ListTexts.

The discharge is where the drencher differs. It is not NozzleFlowByK's K·√(10p)/60. It is an open orifice: μ·(π/4)·d²·√(2·g·H), with H = 100·p. I keep OrificeFlow with the constant 0.00078539815 and g = 9.8, multiplied in the stated order, so results match old figures digit for digit. IsOutletSize checks a stored diameter by parsing each outlet label with ReadDouble and comparing exactly, which handles 12.7. FirstShadedColumn returns 4 for input-row roles, otherwise 0. Tests should pin OrificeFlow at a few known points, IsOutletSize for 12.7 against a non-listed size, and out-of-range list indices rejecting Compute.